The staff-work lists of coach visits and served lines, like the consumption list, sort every row of the chosen period by id before the newest-first first page appears. Over a long period this is slow. They should open faster, still list exactly the rows whose moment falls in the period, boundary seconds included, and keep newest-entry-first order.

Today workDetail, for WorkTab::VisitCoach and WorkTab::Service, filters cy_hysk by a.hs_rq and cy_hyxf by a.hx_rq through conditions() and then orders by a.id desc. Over a long period the server has to gather and sort every matching row before it can return the first page. I plan to add an id range: first read min(id+0) and max(id+0) of the rows whose moment lies in daySpan(f.from, f.to), then AND in "a.id>=? and a.id<=?". The server can then walk ids down from the period's last row. The +0 keeps it on the moment's index rather than scanning ids from the start. If no row matches, I bind 1 and 0, so the range is empty.

The id range is only an added bound. The moment condition stays in place, so rows entered out of date order that fall inside the id range but outside the period are still dropped. Binds are positional, so the spanIds clause has to follow conditions() in the where string. The test should insert rows on the period's first and last seconds and one second outside each end, out of date order. It should then check that both tabs list exactly the two March rows, in id-descending order.